The shaded renderer draws a frame's passes with the stage values fixed at build time, and the header declares SetAlphaTest twice. Shader stages need to follow the frame's time: scrolling, animMap frames, fog and autosprite billboards should change over time. The draw order also needs stating clearly.

Today the header declares RenderShaded as the texture pass, the lightmap pass, the sky and the blended surfaces of a marked frame. It also carries a second declaration of SetAlphaTest, a copy of the first one above it. Stages that change with time cannot be drawn right if the groups are not updated from the frame's marks and their stages are not evaluated at options.Time before drawing. I want to split the work. RenderShaded brings the texture groups up to date with the marks, evaluates the stages at options.Time, and then calls a separate DrawShadedPasses. That function takes allSurfaces and vertexLight and draws in this order: the opaque groups' stages, then the vertex-lit faces multiplied in when vertexLight is set, then the sky, the fog, the blended groups' stages, and the billboards when allSurfaces is set. I am removing the duplicate SetAlphaTest here.

Keeping the drawing separate from the time evaluation lets other callers reuse the draws. The fast path is probably one of them, since its DrawFastSurfaces now draws only the surfaces whose stages fold into one pass and becomes void. Those callers still need a look. Tests should read back pixels for an additive stage, a scroll at two times, animMap frames, fog, an autosprite quad seen from two poses, and the sky box edges.